When the start-up update check misses its network deadline, its answer is thrown away. A newer build that the still-running check finds a moment later is lost until the next launch. The launcher should learn of such a late update, once, so it can still act on it.

Today CheckForUpdate, on a thread with a network deadline, starts the check on a worker and waits until the deadline. If no answer has come, it returns false, and the worker's later result is written into the BoundedCheck and never read. I want the worker to know that its caller has left, so the check struct gets a caller_left flag set on the timeout path. After the worker publishes its answer under check->lock and sees that flag, it reports outside that lock. The report goes to a separate piece of state with its own mutex, not the worker slot, because shut-down may hold WorkerLock while joining the worker, and reporting under that lock could deadlock.

The handler may be registered before or after the late answer arrives, so both OnLateAnswer and SetLateUpdateHandler try delivery under the same lock. A delivered flag keeps it to one call even when the handler is set again. Calling the handler under the lock means that clearing it to null returns only after a running call has ended. A late "no update" only logs. The test should cover an on-time check with zero calls, a late update with the handler set first or afterwards with exactly one call, and a late answer with no newer build with zero calls. It also needs a reset between cases.